The check that certain INFO log lines appear in a given order, with other lines allowed between them, lives inline inside one CCH test. Tests for other organizers, such as Drake, need the same check, so it should be shared rather than copied into each test.

Right now the cch_page_rule logs_each_page_and_its_form test walks log.lines() with a cursor, next. It advances the cursor whenever a line equals "resources.cch_organizer - INFO - " plus the expected message at that position. At the end it asserts that the cursor reached the end of the list. On failure it reports the first message it did not find, clamped with std::min so the index stays in range. That logic is general enough that I am moving it into the shared testing namespace, next to expect_debug_dump. It will take the captured_log, the logger name and the ordered messages, and the test becomes a single call.

I am passing the logger name as a parameter rather than hard-coding the CCH one. Other organizers log under their own names, probably a Drake logger, and that is the point of sharing the helper. I am keeping the same semantics: exact match on the whole line, in order, and lines in between are ignored. One edge case is an empty message list. The check passes trivially there, but in the failure message messages.size() - 1 would underflow. Since EXPECT_EQ only evaluates the streamed text when it fails, and with no messages it cannot fail, this is harmless. A test should pin that a missing or reordered message fails and names the message it stopped on.